The preview pane's save and copy handlers, and several main window handlers, are named after the form controls that trigger them (act_saveExecute, btn_recoverClick, and so on). Readers cannot tell from these names what the handlers actually do. They should be named for the behaviour they perform, so the code reads clearly and stays maintainable.

In the preview pane constructor, act_save's triggered signal goes to act_saveExecute and act_copy's goes to act_copyExecute. These names say which action fires them, not what they do. act_saveExecute writes either the whole file or the hex view's selected range, depending on saveTakesRange. act_copyExecute copies the hex view's content via HexEditor1->copyToClipBoard. So saveShown and copyShown describe them better: each acts on what the pane is showing. The main window's btn_/mnu_/act_ handlers get the same treatment, for example RecoverSelection, StartSearch and TogglePreview.

This is a pure rename. I keep the connections as direct member-function pointers rather than wrapping them in lambdas, so nothing changes at runtime. The private declarations in the header, the definitions and these connect calls must all change together, or the build breaks. Any other callers of the old names still need a look. There is nothing to test beyond a clean build and Save and Copy behaving as before.